The JSON helpers return every extracted field as a fresh std::string. Lists of values come back as a vector of strings. The uplink decoder calls these helpers for every incoming message, so each field and each reception in a list costs a heap allocation and a copy, even when the text is only read and converted on the spot. We want the uplink path to be able to read fields without that copying. The existing string-returning calls must keep their current results for their other callers. Extraction behaviour, including the lenient handling of unterminated values, must not change.

Today GetJsonString finds the quoted key, checks for the colon and the opening quote, and copies the slice up to the closing quote into a std::string. When there is no closing quote, it copies up to UnterminatedEnd instead. GetJsonValue and GetJsonValues do the same through UnquotedValue. The vector version clears its output, fills at most kMaxJsonValues entries, and restarts each search at the stopping character. All of the parsing already works on string_view slices of the input. The std::string exists only at the last step, as a conversion. That conversion is one per-message cost the decoder pays, and its reused values_ vector of strings still allocates a string for each element.

My plan is to move each body into a view-returning function: JsonStringView, JsonValueView and JsonValueViews. Each keeps the parsing unchanged and returns Slice or UnquotedValue directly. The old names become thin wrappers that copy, so their behaviour and signatures stay fixed for other callers. I prefer this to changing the old signatures, because views into the caller's text are only valid while that text lives. The string versions give holders a safe owned copy, and only the hot path opts into views. The header needs the three new declarations. The decoder's values_ becomes a vector of string_view, and its call sites probably need to switch to the view functions. I still need to check that nothing in the decoder keeps a view after the message buffer goes away.

Tests should show that each view function and its string wrapper agree on found keys and missing keys. They should cover an unterminated string and the cap of kMaxJsonValues. They should also check that a view points into the original buffer.